When a map fails to load, the "cannot load map" warning can explain the failure wrongly. The reason comes from a second, separate open of the name as given, so it can describe a different file from the one the loader actually tried to read. A file dropped onto the program can also have a name containing newlines or other control bytes, and that name then breaks the warning across lines. The reason should come from the load attempt that failed, and the warning should stay on one readable line whatever the name holds.

Today `LoadMapQuietly` calls `UnreadableMapReason(fileName)` when no bitmap comes back. That helper reopens the raw name with `fopen`. If the open fails it reports `strerror(errno)`. If it succeeds it uses `GetLastImageLoadError()`, or "not a readable bitmap" when that is empty. The trouble is that the loader and this probe do not have to open the same file. Data names are resolved by path, and the inspection side is also being narrowed so that only the program's own maps are looked up where they are installed. The probe can therefore report "No such file" for a file the loader actually found, or the reverse. Its errno comes from its own open, not from the loader's.

I'll rely on the loader's own reason, since that describes the read that actually happened. The helper then takes no argument and keeps the "not a readable bitmap" fallback for an empty reason. I won't reproduce the path resolution inside the helper, because a second copy could drift from the loader's. I need to confirm that the image loader records open failures in its last-error text, or a missing file would fall through to "not a readable bitmap". Once the probe is gone, `<cerrno>` and `<cstring>` can go too.

In `LoadMap` I'll pass the name through the control-byte escaping from `platform/message_text.h` before printing it to stderr, so a dropped name cannot split the warning. Tests should cover three things. A missing file's message should come from the loader. A name containing a newline should print on a single line. `LoadMapQuietly` should still fill in `reason` and block every cell.